The enumerators of `chart::StyleKind` and `chart::PreviewKind` are written in lower camel case (`none`, `textColour`, `chartAndBackground`, `paletteIndex` and the rest). That clashes with the naming rule the project wants for enum class values, which is upper camel case. Rename them so the chart style header follows that rule. Bring every user in line with it: the style panel, the unit tests and the Qt panel tests. This is a pure rename, so nothing about how the panels preview or read style values should change.

The style header declares two scoped enums. `StyleKind` says how a box's number is read: palette index, colour value, width, size, fill style, or unread. `PreviewKind` says what takes a colour box's colour while the user types. Both use lower camel case enumerators. I want PascalCase instead (`None`, `TextColour`, `Background`, `Fill`, `ChartAndBackground`, `PaletteIndex`, `ColourValue` and so on). I keep the order and the comments as they are, so the underlying values don't move.

In the style panel, `PreviewKind` is used in four places. `preview` returns early for `None` and forwards the colour to the chart for `ChartAndBackground`. `wirePreviews` skips `None`, and its lambda switches over every kind. The restore step at the end of `wirePreviews` picks text colour or fill. The switch covers all five enumerators with no default, so I rename every case label and add none. That way the compiler still warns if a kind is ever missing. Each occurrence is a plain token replacement, and the logic does not change: `Background` and `Fill` still fall through to `fillWith`, and `None` still does nothing.

I'm not adding aliases for the old names. That would keep two spellings alive, and since these are enum classes every stale use fails to compile. The build is therefore the check that nothing was missed. The other users are the gtest for the style boxes (`PreviewKind::None`, `ChartAndBackground`, `StyleKind::ColourValue`, `Unread`) and the Qt form-defaults test. The style table's own definitions probably also name these enumerators and need the same edit. No test has to change its meaning. The existing ones should keep passing and keep pinning the same facts: Text42 previews chart and background, Text37 is a colour value, Text47 is unread, and a box has a preview target exactly when its preview is not `None`.